The "ERROR_WINSOCK", "ERROR_HOSTNAME" and "ERROR_GETHOST" failure texts are written out in several places: in the net address look-up and as bare literals in the offline and test host networks. They should have one home in the host-network seam, so every implementation reports exactly the same text.

Today the net header declares kErrorWinsock, kErrorHostname and kErrorGethost as free inline constants. FindLocalAddress returns them as the failureToken when the socket layer won't start, when gethostname fails, or when no non-loopback address is found. The offline CLI network and the test fake, though, type "ERROR_HOSTNAME" and "ERROR_GETHOST" as literals. A typo in any one copy would go unnoticed. The texts belong to the HostNetwork contract, because localIpText() promises them. So I am moving them into HostNetwork as static constexpr string_views. I'm not having the fakes include the net header, because that would pull net/ into code that is meant to stand apart from it.

The net header now includes link/Ports.h and drops its own constants. FindLocalAddress qualifies each return with HostNetwork::, and its logic stays the same. The implementations inside the class build std::string from the members. Any other users of the old names still need a look. A test should check that each failure path yields the same text that localIpText() reports.